The layering check catches a lower library that calls up into a higher one through a bare declaration. It misses a quieter form of the same coupling. A lower library can give a weak definition that a higher library silently replaces with its own, and the linked program then runs the higher layer's code. That override should be reported with the file and line of the weak definition.

Today checkSymbols collects every defining target per symbol from nm --defined-only into a single definers map. References come from nm -u, via lf_referenceLines, which gives the line of each undefined symbol. A weak definition such as [[gnu::weak]] gf_onTick in platform is defined, not undefined, so it never appears as a reference. Because platform defines it, nothing looks like an upward use. When ui defines gf_onTick strongly, ui's version wins at link time and the check says nothing.

I'll split the definitions. "any" keeps the current behaviour for references. "strong" holds uppercase non-weak types. "weak" keeps each W/V symbol with its target, so that a weak symbol in one library can be compared against a strong definer in a higher one. lf_referenceLines becomes lf_symbolLines, which takes the nm options, so that --defined-only can give the line of the weak definition as well. nm -l names a definition's line the same way it names a reference's. The message reads "platform defines qel::gf_onTick() weakly, and ui replaces it". The test adds the weak declaration and definition in clock.cpp, at line 7 given the lines above them, and a plain definition in ui. It expects this third fault after the two existing ones, and that ordering should hold. A weak definition that no higher library overrides, or one that a lower library overrides, should probably stay quiet.